When applicationPath is given a module name, it always returns nil, because loaded libraries are not tracked. Scripts need the full path of a loaded shared library, such as libc, to find resources next to it. Asking for it by module name should return that path. A bare name like "libc" should also match a versioned file like libc.so.6.

At present, applicationPath reads the module argument with textArg and then returns false at once. A caller who passes a name always gets nil, and only the no-argument form, which gives the executable path from platformExecutablePath, does anything. What is missing is a way to ask the process which shared objects it has mapped. I'll put that behind a platform function, loadedModulePath, declared next to the other machine queries. That keeps the link.h detail out of this file, which only needs to include platform/machine.h and forward std::string(module).

On the platform side I'll walk the loaded objects with dl_iterate_phdr and skip entries with an empty name, such as the main program. I'll compare only the basename. A match is either exact, or the wanted name followed directly by a ".", so "libc" finds libc.so.6 but not libcrypto. An empty name returns false. Tests should cover the exact basename, the prefix-plus-dot case, a near-miss prefix and an unloaded name.